Reading and writing text fields on an ODBC recordset copies every value. A dataset that reads each record's texts, or fills many new records, pays for a full copy per field. Reading text and memo/binary sizes, and writing text, should avoid these copies. Text size limits must still count characters, not bytes.

Right now `FieldValue` finds the value (the edit buffer if an edit is active, else the current row, after the no-current-record and deleted-row checks) and returns a `Variant` by value. So any caller that only wants the text or its length gets a whole copy first. I'll move the lookup into a private `CurrentValue` that returns a const reference. `FieldValue` will just call it. I'll override `CopyFieldText` and `FieldSize` on top of it. `CopyFieldText` returns false for anything that isn't a string. `FieldSize` gives 0 for empty or null values and the byte count for bytes or strings. For any other type it falls back to `AsString`. These overrides probably replace slower defaults in `Recordset`, which still need a look.

For writing, `SetFieldValue` assigns a freshly `Converted` value each time. I'll add `AssignConverted`: when a dbText field gets a string, it checks the limit and calls `AssignText` into the stored slot, so the old buffer can be reused. Every other case still goes through `Converted`. A size of zero or less means no limit. The byte length is checked first because it is cheap: if the bytes fit, the characters fit too. `Utf8Length` runs only when the bytes exceed the size. The test should pin that twenty two-byte "ü" characters fit a 20-character field and twenty-one raise 3163.